In the terminal parameters dialog, the password, language and real-time settings are hidden, but they still take up spots in the two-column form. The visible fields end up unevenly split between the columns, with gaps where the hidden ones sit. The visible fields should be packed tightly and split sensibly.

Right now `addRow` puts each label and field into `m_grid` as soon as it is created. It uses the running `m_rows` count and `kRowsInFirstColumn` (9) to pick the cell. Later in the constructor, `m_pass`, `m_language` and `m_realTime` are hidden along with their labels. By then they already own grid cells. The column split counts them, and the rows they held stay reserved. The cause is timing: which fields are hidden is decided only after every row has been placed.

I will have `addRow` only set the buddy, record the label in `m_labels` and append the pair to an ordered `m_rows` vector. Once the hidden list is known, the constructor lays out the pairs, skips the hidden fields, and splits on the count of visible fields. That split becomes 7. I could instead pass a hidden flag into each add call, but one layout pass after the fact keeps the hidden set in a single place. `addRow` can take a `QLabel*` directly, which removes the cast. Hidden fields still need their `m_labels` entry so they can be hidden. A test should check that no hidden widget sits in the grid and that the first column holds exactly seven visible rows.